The simple list control's geometry helpers in plat::geom use generic names: listVisibleRows, listRowAt, listTopFor, listMove and kListInset. These say nothing about which list control they serve. They should be named for the simple list, to match the section they sit in and the tests that cover them.

The geometry header has a section called "simple list". In it, the inset constant and the four helpers all carry a bare "list" prefix. They handle visible row count, hit-testing a y coordinate to a row, choosing the top row so the selection stays in view, and key navigation. The test is already named SimpleListRowsScrollAndKeys, and the control code and headless tests work with a simple list. The bare prefix is ambiguous. It also claims a name another kind of list may want later. I'll rename the constant and functions with a simpleList prefix. I won't wrap them in a nested namespace, because the flat names match how the rest of plat::geom reads, e.g. editScroll.

This is a pure rename and the behaviour stays the same. The inset stays 2, and every helper keeps its body. So every caller has to move at once. That means the definitions, the list window procedure (paint, Size, KeyDown, button clicks, choose), the geometry unit test, and the headless tests that use the inset to find row centres and the list's height. I'll probably grep for kListInset afterwards in case something else still refers to it. The existing test expectations, such as 5 rows for height 94 and -1 for an empty list, must pass unchanged.